Finding break-away events costs too much when the error-controlled integrator runs. On every step that has a held joint, the event search does three extra evaluations and solves to check the holding margin, even when every joint is held and nothing can move within the step. A break-away that only the step's end reveals, but that happens before an earlier stop, can be missed entirely. Each tick also recomputes the viscous-friction stiffness from scratch. I want fewer solves per step and per tick, with break-away still detected reliably, including one that comes before the earliest stop.

Today FindEvent handles the holding margin by taking its value at the step's start (clamped to at least 0) and at its end. It also calls g at the three interior places where the stops are sampled (k over kStopSamples), and each of those calls is an evaluation plus a solve. Between these five values it interpolates with a Lagrange quartic. It walks kMarginPoints points between each pair of places and evaluates g wherever the quartic dips below 0. The first negative place ends the bracket. Once a point reaches best.theta, the function returns best without looking any further.

That gives two problems. The first is cost: three solves on every step with a held joint, whether or not anything is moving. If every joint is held, the state within the step does not change, so the two ends already tell the whole story. The second is a gap. If the earliest stop lies before 1, the walk gives up at best.theta. A margin that only turns negative at the end, and that the quartic never showed going negative earlier, is then dropped, even though the break-away may lie before that stop.

I will replace the quartic with a parabola through the start, the middle and the end. That costs one solve, and only when some joint has modes.held equal to 0. When every joint is held, I set the middle value to the end value and skip the solve. The parabola is coarser than the quartic. To compensate, the walk looks at kMarginPoints points across the whole step, set to 16. The count has to be even so that the midpoint lands on a sample and its known value can be reused. The end is reused the same way. Everywhere else, g is only called where the parabola goes negative. Every nonnegative evaluated value moves lo forward, so the bracket handed to the Illinois solver is as tight as the samples allow. Sharing the stop places would save nothing once there is only one interior solve, which is why the stop sampling (kStopSamples) stays separate.

I will also change how the walk ends. Reaching best.theta now breaks out of the loop instead of returning. After the loop, if nothing negative was found but the end is negative and best.theta is below 1, I evaluate g at best.theta and bracket the root there if that value is negative. If best.theta is not below 1 and the end is negative, the loop stopped without using the end's value, so I bracket at 1 with the end's value. One edge case is that the start is clamped to be nonnegative, so glo starts valid. Another is that the all-held shortcut makes the parabola run between start and end alone, which is fine because nothing moves in that case.

Alongside this, the stiffness that AdaptiveTick now computes with f.ViscousStiffness at the start of each tick moves out to the Stepper. The Stepper caches it and recomputes it only when the tick is not a continuation, or once every few ticks. AdaptiveTick takes it as a parameter, and the header and the event comments are updated to describe the parabola and the cached stiffness. A stale, too-low value only shortens the explicit pair's steps. The stepper's call site and every other caller of AdaptiveTick need the new argument, which probably includes tests.

Tests should count solves per step and confirm that a fully held system does no interior solve. They should also cover a margin that dips negative only in the middle of a step, and check that it is bracketed and found. Finally, they should cover a break-away that the end shows when a stop falls earlier in the step, and check that it is reported before that stop whenever the margin at the stop is already negative.